The import and statistics test suites carry cases that seem to pin behaviour that is probably already covered elsewhere. The shared helper that fills an entry table also writes every row separately. The suites should be leaner and quicker to run without losing real coverage.

Today CharacterIsRebuiltFromItsCode feeds PrepareCharTable two chars records and checks four things: the index is renumbered from 1, ws is derived from ws_code (233 and 65535), and char_ref is null when it is absent. On the statistics side, EmptyEntryTableGivesNoRows and FailureInsideTheCallersTransactionKeepsNoRows cover an empty input and a rollback inside a caller's transaction. Before I drop these, I need to confirm that each of those points is still asserted somewhere else. Otherwise I am trimming coverage, not redundancy.

WriteEntryTable creates its table and then runs one prepared INSERT per record with no transaction around the loop. Each row therefore probably commits by itself, which is the slow part. I'll open a store::Transaction on the same connection after the CREATE TABLE, keep the table creation outside it, and commit after the loop. An empty record list just commits nothing. Callers that rely on the helper's rows being visible afterwards still work because of the explicit Commit. I should check that no caller invokes the helper while it already holds its own transaction on that database.